The service's shared state still lives in a window model, so the database code, the headless front end, the systemd notifier and the status page all depend on window concepts. The state should be a service-level thing that the Qt window merely views, and it should keep working headless.

Right now the station-fuel procedures, ShowStoredPrices and DB_Get_MTS_Stationskraftstoffe, take a WindowModel through state.env.window and use it as the grid, even though nothing they do has to do with a window. Env, VelunorState and Service are all built around that WindowModel, and so are the checker's throwaway environment, the headless front end and the notifier. The cause is a naming and layering mistake. The data the service publishes belongs to the service, and the Qt window is just one consumer of it, alongside the status JSON and systemd. Setters like SetFrame1 and SetLabel1 also push display formatting into the database code. The "&&" escaping in the reporter frame title is one example.

So I introduce ServiceState in the service common layer, reached as env.service. Every consumer gets moved over to it, including this file's grid references and, elsewhere, the constructors, includes and the RunQtService signature. The intent is for the database code to pass raw values such as the reporter name and leave formatting to the view. Here I only need to change the references, because the grid calls appear untouched. The notifier test should still check that only status lines, alarms and problems reach systemd, and that acknowledgements do not.